The X11 clipboard helper, the small process that keeps a copied colour available after the program exits, gives up the clipboard too easily and does too much work on request. Any client can send it a SelectionClear, and it then quits even though nobody else copied anything. It also answers every SelectionRequest it receives, including ones another client sent itself, each with its own flush. A flood of them keeps it busy and lets its queue grow. The helper should stop only when another window really owns the clipboard, and its work per wakeup should stay bounded.

Today the serving loop in main blocks in xcb_wait_for_event and handles one event at a time. A SelectionRequest goes straight to Answer, which ends with its own xcb_flush. A SelectionClear whose selection is atoms.clipboard frees the event and breaks out of the loop, so the helper disconnects and exits 0. Nothing checks the send-event bit (0x80 in response_type). Because of that, a SelectionClear or SelectionRequest made by another client through SendEvent is handled exactly like one the server generated.

The clear is the main problem. The server does produce a real SelectionClear when someone else takes ownership, so I cannot ignore clears altogether. I can stop trusting them, though. I'll treat a clipboard clear as a hint and ask the server who owns the clipboard now, with the existing SelectionOwner helper, the same check --from-window relies on. I keep serving only if the answer is still our window. If the connection has closed, the query gets no answer, so the owner does not match and the helper stops. That is the exit we want when the session ends.

Where I ask matters. If I send GetSelectionOwner on c, xcb has to read and store every event queued ahead of the reply before it can return. A flood of forged clears would then turn each check into unbounded buffering, which is worse than the original problem. So I'll open a second connection lazily, on the first clear, and send the query there. If xcb_connect fails, I'll fall back to c. That path is slower under a flood but still correct, and it is better than treating the clear as real. At the end I disconnect query only when it is a separate connection.

Requests are the other half. The server generates every genuine SelectionRequest, so one with the send-event bit set is forged and I drop it. Real ones can still come in bulk, so I'll handle events in batches. I wait for one event, then drain the rest with xcb_poll_for_queued_event, which only returns events already read and never reads more. I answer at most kMaxAnswersPerBatch (16) requests per batch and drop the rest. A paste makes one or two requests, so the cap does not affect normal use. Several clears in one batch collapse into a single owner check. I'll move the flush out of Answer so each batch is flushed once. That means Answer must never be called without a flush after it, so I need to check that main's loop is its only caller. I'll also update the header comment so it says a SelectionClear alone no longer ends the helper.

Some edge cases. A clear for a selection other than clipboard still does nothing. Every event, answered or not, is freed inside the drain loop. If xcb_wait_for_event returns null, the loop ends as before. Requests that arrive in the same batch as a genuine clear may still get answers before the owner check runs. That is harmless, because we held the text until then.

For tests, I want to cover these cases:
- A SelectionClear sent with SendEvent leaves the helper running and still serving pastes.
- A real takeover by another window makes it exit.
- A forged SelectionRequest gets no SelectionNotify.
- When more than 16 real requests are queued together, only 16 are answered and the helper keeps going.
- Closing the X connection ends the helper promptly.